Several test files each repeat the same setup: they point VOSKAL_HOME at a directory, build and configure a Config, and often load a CParam. One config test also spells out the whole printConfig banner by hand. The duplication is easy to get wrong and tedious to keep in step. The wanted outcome is one shared way to get a configured run and the expected config summary, so a change to defaults or to the printed fields only needs updating in one place.

In this file, PrintConfigBeforeAnyFile captures stdout from printConfig("title") and compares it to a long literal. The literal lists ParamPath, TemplatePath, SeqPath, bThread_program, PartitionPath, TemplateType, debugLevel 0, SSpred_program, PSP_program, UsePSP 1, UsePSM 1, InterfaceTrainingPath and InterfaceParameterStudy 0 between banner lines of asterisks. The other test files repeat the same setEnv/configure sequence, some of them followed by LoadTables. I am moving that boilerplate into a shared fixture header, and this test should use the same shared source for its expected text.

I give the helper qtest::configSummary the title and three string values, all empty here. The other paths are probably fixed by the fresh default configuration. The expected output itself must not change: the helper has to produce exactly the text the literal holds now, with the asterisk lines, newlines and 0/1 values matching. The test still captures stdout the same way. The only edits here are the new include of config_fixture.h and the expected value passed to EXPECT_EQ. I still need to check which three fields the helper's arguments map to, so that "" is right for each one.